Building trim curves for a face on a surface with an unbounded natural UV domain, such as a plane, currently asks the surface whether it is closed in u and v anyway. That query is pointless there and can misbehave. The function should treat such faces as closed in neither direction, without asking, so planar faces trim reliably.

In QkFace::CreateTrimCurves I take the natural UV domain and its width, then call m_surface->IsClosed over that domain once for QK_U_PARAM and once for QK_V_PARAM. For a plane the domain is unbounded, with infinite or huge extents. A closure test over that domain means nothing and probably gives a wrong or unstable answer. The width then feeds into the later seam handling.

My plan is to compute a bounded flag first. It is true only if the domain's min and max are finite (qkg::Finite), both widths are strictly positive, and both are below 1e19. I then AND each closed flag with it, so IsClosed is never called on an unbounded domain. I use the same test that FrameOf in the trimming tools gets, so both paths agree about what counts as unbounded. The comparisons are written to fail on NaN widths, so those count as unbounded too. Tests should check that planar faces still produce trim curves, and that closed surfaces such as the torus and the cylinder band still detect their seams.